The row-by-row BMP reader refuses any file whose compression field is not zero, so it hands those files back to Qt's reader. That includes 32-bit files marked as bit fields whose masks give exactly the plain order the reader already handles: blue, green and red bytes, with the fourth byte unused. Many programs write 32-bit BMPs this way, and for them the picture is then held twice in memory. Such files should be read row by row like plain 32-bit files. Any other mask layout, or an alpha mask, should still fall back to Qt.

Right now readBmpRows stops as soon as compression is not zero, alongside its checks on planes, size and pixel limit. A bit-field BMP (compression 3) at 32 bits whose masks are 0xff0000, 0xff00 and 0xff lays out its pixels exactly as the reader's existing 32-bit path expects. Nothing in the pixel handling would need to change. The only obstacle is that early rejection, so the fix belongs in the header checks rather than in the row decoding.

I accept only this one case: compression 3 with 32 bits and exactly those three masks. The masks are stored in one of two places. With a 40-byte information header they come as 12 extra bytes after it, which I read from the file. With a longer header they sit inside it at offset 40, which I copy from ih. Headers of 56 bytes or more also carry an alpha mask at offset 52. If that mask is non-zero, I give up, because alpha is not supported here. If the mask read comes up short, that counts as an unexpected file, so I break and let Qt decide. Every other non-zero compression still breaks as before. I don't try to support arbitrary masks or 16-bit fields, because that would mean a new pixel conversion path when the goal is only to recognise the common case.

The 12 mask bytes after a 40-byte header also move the lower bound on the pixel offset. I track them as maskBytes and add them to the minimum offset alongside 14 + headerSize + 4 * colors. The palette comment and logic stay as they are, since bit fields only apply at 32 bits, where there is no palette. The doc comment above the function needs a note on this case.

For testing, the hand-built BMP helper gains an option that writes compression 3 and the usual masks after the 54-byte header. A 32-bit bottom-up case using it joins the kinds compared against Qt's own reading, which checks that pixels match exactly.